Disclosure chevrons across the app are drawn in inconsistent colours. Most use the secondary text colour, and at least one uses tertiary, which reads too faint. All chevrons should share one colour, set in one place, so they look alike and stay legible at their small stroke widths.

In SectionDisclosure::paintEvent I take one colour from Style::color(StyleColor::Secondary, palette()). It is used both for the chevron glyph passed to Symbols::paint and for the caption pen. Other chevrons choose their own colour. LinkRow uses secondary and carries a comment explaining that thin strokes read lighter than their colour. LearnView's coverage row uses tertiary. Because each call site decides for itself, they drift apart. I want a single Style::chevronColor, taking the palette where one is at hand, and every chevron should use it.

Here the chevron and the caption have to stop sharing a variable. The caption keeps the secondary colour and only the glyph moves to the new helper. I also have to change the other sites. The helpers fixedSymbol and textSymbol need to accept a QColor, so that a caller can pass a computed chevron colour. A test should confirm that each disclosure's chevron uses the colour the helper returns, and that the caption's colour has not changed.